The report designer's property panel has no way to show or edit properties that are too structured for a single field, such as the template's parameters or a text's style rules. I want them listed in the panel as a one-line summary that opens their own editing window, so that they can be reached from where every other property lives.

Today `makeEditor` builds inline editors for the simple kinds and a read-only or browsable line with a button for `Sql` and `File`. The button emits `queryRequested` or `fileRequested`, which the window answers. Parameters and rules need a window of their own, so they fit none of these kinds. I plan a `Dialog` editor: a read-only `QLineEdit` named after the key, with a button that emits a new `dialogRequested(key)`. The designer window handles that signal by opening the editing window and then refreshing the panel with `m_properties->show`. The property's setter stays a no-op, because the window writes the template itself.

In `setValue` the summary is displayed exactly like SQL: simplified onto one line, with the full text as the tooltip. So I am adding `Dialog` to that existing branch rather than writing a new one. Since the line is read-only, the event filter installed on the Sql line is probably not needed here. It still needs a look whether `value()` or the commit path ever reads back from a `Dialog` line and pushes it through the no-op setter. A test should check that an empty parameter list shows an empty line and that clicking the button emits `dialogRequested` with the right key.